The built-in page view ignores the proxy that the user's environment names. The update client already honours http_proxy, https_proxy and no_proxy, but pages opened in the view do not follow that rule. On a network that can only be reached through a proxy, those pages fail with a "cannot connect" page while the updates themselves work. The view should pick its proxy by the same rule, for every request and every redirect. A proxy setting that cannot be used should make the page fail, not quietly go direct. The view's error pages are also fixed in Chinese and should follow the interface language.

Today THtmlView hands every remote page to its own QNetworkAccessManager and never tells it anything about proxies. Qt's default proxy handling decides where the request goes. That does not follow the http_proxy/https_proxy/no_proxy reading that the update client now uses through TIdProxyEnvironment, where ChooseProxy consults EnvironmentProxy.ProxyFor for each URL when ProxyParams names no proxy server. So in the same environment, the update traffic goes through the proxy and the page view probably does not. On a proxied network the view ends up at ShowErrorPage with the "cannot connect" text.

The network manager asks a QNetworkProxyFactory for every request it makes, redirects included. So I'm giving network_ a small factory instead of setting one fixed proxy. A fixed proxy could not honour no_proxy per host, and it could not tell http from https. The factory holds a TIdProxyEnvironment read once with FromEnvironment and calls ProxyFor with the query's protocolTag and peerHostName. ProxyFor already accepts the protocol in any case and already applies the no_proxy names, suffixes and "*". That keeps the rule in one place instead of copying the parsing here. If ProxyFor returns nothing, the factory answers NoProxy. Otherwise it returns an HttpProxy with the host, port, user and password, and Qt handles the proxy authentication. setProxyFactory takes ownership, so a plain new is fine.

The awkward case is EIdProxySettingError: another scheme than http, no host, or a port that is not a number. The header says such a setting should be raised rather than gone around. If the factory returned NoProxy, the view would silently bypass a proxy the user asked for. Returning an empty list or throwing out of a Qt virtual is not an option either. So I'm returning a proxy whose name sits under .invalid, which never resolves. The request then fails the ordinary way and lands on the existing error page. The whole ProxyFor call sits inside the try, because parsing may happen on each call.

Local files do not touch the network. Navigate opens them with QFile, so the factory does not affect them. The environment is read when the view is built, so changes made to the process environment later are not seen. That matches how a single client reads it, I think, but it is worth keeping in mind.

While I'm in these error paths, I'm also making the messages translatable. The "file not found", "cannot connect" and "page cannot be shown" texts are written as Chinese literals. They should come from texts via QTr, in the same way the splash form now uses QTr(texts::kSplashCaption). That means Texts.h needs kPageFileMissing and kPageUnreachable, both with a %1 placeholder, plus kPageNotShown, and the translation catalogues need entries for all three. ShowErrorPage should build its page with a two-argument arg call. That fills the heading and the detail in one pass, so a % in a translated heading is not substituted again.

A test should pin down a few cases. With http_proxy set, a page request carries the proxy's host, port and credentials. A host that matches no_proxy gets NoProxy. An https page uses https_proxy. A malformed setting leads to the unusable .invalid proxy and so to the error page, not to a direct fetch. A redirect to a bypassed host should also go direct. For the texts, the error page should show the translated heading, with the escaped path or URL filling the placeholder.